The person dialog lets a user place and describe a box, but it gives no way to set that box's own colour. Each box should be able to carry a colour of its own that overrides the chart's colour scheme, and this should be set in the same dialog where the box is defined.

Right now PersonDialog has a description, a continuation, the connector arrows, column and level fields and a Connect label. entry() builds a PersonEntry from these alone, so the colour of a single box is never chosen there. The import dialog and the settings dialog are both getting a scheme choice filled from the shared colour choices helper. The person dialog should use that same helper, through fillColourChoices and chosenColour, though its list is of colours where the other two list schemes through fillSchemeChoices.

I'll add a QComboBox as colour_, with a colourBox() accessor so tests can reach it, and a "Co&lour" label as its buddy. It goes in a row of its own above the hint. The hint, the Apply, Help and Close buttons and the fixed size all move down by the same row height. In tab order it comes after newLevel_ and before apply_. PersonEntry probably needs a new colour field after the side. A test should check that the colour picked in the box comes back in entry(), and that leaving the default means no colour of its own.